The help text box can be dismissed or acted on with a mouse click, but not from the keyboard. Tab gets stuck inside it instead of moving focus on. Keyboard users should be able to leave it with Tab and trigger it with Enter, Space or Escape.

HelpTextBox is a QPlainTextEdit subclass. It turns off line wrapping and both scrollbars, and it emits clicked() only from mouseReleaseEvent, when the left button is released inside the viewport. Keyboard input falls through to QPlainTextEdit's default handling. So Tab is probably consumed or inserted rather than moving focus, and Return, Enter, Space and Escape never reach whatever the clicked() signal drives. For someone without a mouse the box is a dead end.

The simplest fix is to reuse the existing clicked() signal rather than add a separate keyboard signal, so every connected slot works unchanged. I'll call setTabChangesFocus(true) in the constructor and override keyPressEvent to emit clicked() for Return, Enter, Space and Escape. Those keys are swallowed, and all other keys go to the base class. The header needs the new override declared. A test should pin down that each of the four keys emits clicked() exactly once, that another key does not, and that Tab moves focus away from the box.